Exporting a table to an Excel workbook can silently produce a short workbook. The workbook library keeps rows in temporary files under /tmp and does not notice when those writes fail. On a machine with a nearly full /tmp, a large export still reports success, but rows are missing. The export should either contain every row or fail; a full /tmp must never yield a truncated file that looks fine. The workbook's formatting (merged title, row heights, styled header, bordered table) also needs coverage so that changes to how the workbook is written keep its layout intact.

The workbook path goes through writeTableWorkbook, which hands rows to a workbook library. From the symptom, that library spools rows into temporary files under /tmp and does not check whether those writes succeed. When /tmp fills up, the spooled data is cut short, the library still closes the file, and writeTableWorkbook returns true. The existing failure tests in workbookFailures cover problems at the destination, such as an unwritable path or keeping an earlier file. They do not cover space running out in a place the caller never chose.

Checking errors after the fact is not an option, because the library itself does not report this failure. So the export must stop depending on /tmp for row data. It can keep the rows in memory while writing, or send any temporary data to a place whose failures are detected. Which library setting controls this still needs a look in the export code. Either way, the fix belongs on the writing side, and the test should not care which approach is used.

To test it I need a genuinely small /tmp without touching the machine. In workbookWithAFullTmp I fork. The child calls unshare(CLONE_NEWNS), remounts / recursively private so nothing leaks back, and mounts a 16 KiB tmpfs over /tmp, visible only to itself. Then it runs writeTableWorkbook and exits 0 on success and 1 on failure. If any of the namespace or mount calls fail, which is likely without root, the child exits 2 and the parent skips the test rather than failing it. The output goes into a QTemporaryDir under QDir::currentPath(), not under /tmp. The child's /tmp is a private mount, so a file written there would be invisible to the parent. Three thousand history rows with four columns should be far more than 16 KiB once spooled, so the test really does exhaust the space.

The parent waits on the child, requires a normal exit, and then does more than check exit code 0. It reads the file back through inspectWorkbook and compares every row against the input. A passing exit code alone would miss exactly the truncation being fixed. A child that exits 1 is also a failure: a clean refusal is better than truncation, but an export that does not need /tmp should simply succeed.

Whatever changes in the writing mode must keep the formatting the same. So workbookLayout gains a "look" column that describes it in one string. The string covers the merged title range (A1:C1 for the three-column main table, A1:D1 for history). It covers the row heights of the title, the table, and the first row after it (30.0, 20.0, None). It covers the header cells as bold with solid FFBFBFBF fill and centre alignment, and the data cells as not bold. For the empty main table the data field is empty. Finally it covers no borders on the title and thin black borders on the table.

The inspection helper behind inspectWorkbook then has to produce a "look" field for the first sheet in exactly that format. That is a separate piece, and it probably needs an update alongside the export code. The None and True spellings suggest it comes from a script-side inspector, so the expected strings must match its output exactly.